A network wait can't be stopped from the user interface. A Cancel button pressed while a read is being pumped has no effect until the timeout runs out, and a host lookup freezes the window because it doesn't pump at all. Cancel should end the running wait at once with WSAEINTR, and lookups should keep the interface alive.

Today `WaitFor` polls in `kSliceMs` slices and runs the pump hook between them, but nothing the hook does can end the wait early. `SetAddr` calls `getaddrinfo` directly, so no pumping happens during resolution. I'll add a wait-depth counter and a cancel flag, raised by `CancelBlockingCall` only while a wait runs. A scope guard clears the flag when the outermost wait ends, so a stale request never reaches a later call. `IsBlocking` lets the UI know whether Cancel means anything. For lookups, I'll use `getaddrinfo_a` with `gai_suspend` slices rather than a hand-rolled thread, falling back to plain `getaddrinfo` if the submit fails. `EAI_CANCELED` maps to WSAEINTR. The header needs `netdb.h` for `addrinfo` in the private `Resolve` signature.

I'm also adding a per-socket `drained_` flag, reset in `CreateSocket`. A test should cancel on the third pump during a data read. It should expect -1, `LastError` 10004, a disconnected session and exactly three pumps. Then it should check that a cancel outside a wait is ignored and that the next connection reads its greeting normally.